A message box can only be spoken word for word as it is displayed. Some messages should be announced in a different form than the one printed, for example a friendlier wording for speech. Both the screen reader description and the speech read aloud when the countdown begins should use that spoken form. If no spoken form is given, the displayed text is spoken as it is today.

Today TMessForm::Prepare stores the text in Mess and uses the same text as the dialog's accessible description. When the countdown starts, TimerTimer speaks Mess->toPlainText(). So what is shown and what is said cannot differ. I'll give Prepare an optional trailing spoken argument that defaults to empty, and keep it in a new member m_spoken. That member falls back to the text when the argument is empty, so the accessible description and the first-tick speech both read from it. Existing callers keep compiling and behave as before. The other choice, leaving speech on Mess->toPlainText(), would tie speech to the widget again.

The value has to survive queueing as well as direct showing. So TDataMessageForm gets a Spoken field, and ShowMessage and QueueMessage pass it through, including the path where ShowMessage reroutes to the queue and the re-show from ShowNext. Duplicate detection should still compare the displayed text only. The window host interface gets a queueSpokenMessage whose default ignores the spoken form. A test should check that a queued box carries its spoken form, and that an empty form falls back to the text.